Connections and their TLS state can currently change the section settings they run on, even though those settings are meant to be read-only once the configuration is built and checked. The wanted outcome is that the compiler enforces this read-only use on the OCSP path as well as everywhere else.

A section's settings are written by the configuration reader and the section checks. After that they are only read, by the main thread and by every connection started on the section. Anything the running daemon changes lives in the per-section service_runtime record. Even so, tls_conn, conn_record, section_ref and thread_context all hold a plain SERVICE_OPTIONS pointer, so the type system does not express this. I am switching those holders to a const pointer. That means ocsp_check's section and ocsp_check_init's parameter must accept a const pointer, and ocsp_cert_status must read t->section into a const local.

Writes into run, such as ocsp_response_lock and refcount, go through a pointer to service_runtime. They probably still compile on a const section, but I need to check that run is a pointer and not an embedded member. The one real exception is section_release: its last reference frees the section, so it casts away const once and says why in a comment. I am not dropping const on the holders instead, because that would lose the guarantee. The test is simply that the build compiles and that OCSP checks and stapling behave as before.